The icon geometry test still fakes the link between an icon and the pane that shows it by overriding page hooks and handing back a made-up pane pointer. The pane hooks are going away. The test should instead state plainly that the page is shown by a pane, so it keeps working without that hook machinery.

Right now the handle-drag test overrides two hooks. It makes `theFindPaneShowingIcon` return a fake `CPane*` built from the integer 1, and it makes `thePanePage` return the local `CQuibBg`. That is what makes `MoveHandleTo` treat the icon as shown on that page. The hooks are being taken out of the core; the other tests and the pane code are dropping `PageHooks.h` as well. Faking the pane through them therefore stops compiling. It was also brittle, because the test depended on how the icon looks up its pane. A shared test helper, `ScopedShownPage`, handles this for the fuzz target too, so I'll use it here instead of another one-off stub.

I'll replace the include and the two scoped overrides with one `ScopedShownPage shown(page)`. After `addIcon`, the icon should be in `page.Icons`, which is probably how the helper finds it; I still need to check that. The assertions stay as they are. With no drag copy, moving handle 3 must leave `ScreenRect` at its original rect.